Several lines in the search query builder, and in the library store and its tests, run past the project's line width. The sources should be rewrapped to fit that width with no change in behaviour, so the formatter reports nothing and diffs stay readable.

In matchExpression, two statements are too long. One is the condition that marks a word as a single-character token: its size is at most 2, isSingleCharacterToken holds for its first code point, and units equals the word size. The other is the append to anywhere that chooses between the plain columns and the pair columns. The store code and the library tests have the same problem: long ternaries, long prepared SQL strings, and long EXPECT messages. The cause is probably that these lines were written wider than the configured limit, or that the limit changed. The logic itself is correct.

I would rather run the formatter over every affected file than fix each line by hand, so the result matches what the tool enforces. Only whitespace and line breaks should change. The one thing to watch is splitting SQL literals, where each adjacent string part must keep its trailing space, as in "body_pairs) " before "VALUES". The existing search and library tests should pass unchanged. A formatter dry-run check would keep this from coming back.